The maintenance and import commands each repeat the same setup around a data file: pointing the app directory at the file's folder, making a database access the global one, resetting it afterwards, and connecting. This duplication is fragile. Both commands should share a single way of opening a data file as the program's own connection.

Right now RunMaintCommand and RunImportCommand each call SetAppDir with the file's folder, create a local TDbAccess, set gDbAccess to it, and declare a small TReset struct whose destructor clears gDbAccess. Only then do they call ConnectTool(access, file), which opens the connection with DatabasePassword() and reports failure through Say. Every new command would have to copy that sequence exactly. If the reset were forgotten, gDbAccess would be left pointing at a dead object.

I'll turn this into one object that sets things up in its constructor and clears gDbAccess in its destructor, with Open() replacing ConnectTool. Copying it has to be deleted, because a copy would leave two owners of gDbAccess. TDbAccess becomes a member, so the header has to include data/MD.h. The .cpp no longer uses the access type directly and needs common/UntPublic.h for SetAppDir and gDbAccess. Callers lose their direct `access`, so the import command's group check should go through the global helper, probably QueryInt. A test should check that gDbAccess is null again after a failed Open.